The lab report screen and the day-grouping of the report list still pass each tapped row around as a raw JSON object. Field names and types get re-read at every use. The rows should travel as a typed report-list row, so that the screen, the grouping and their tests all agree on one shape.

Right now TestReportsViewController keeps infoDic as a QJsonObject, exposed through a Q_PROPERTY. It pulls dates out by key through dateOf(key). ReportDayGroups also takes and returns QList<QJsonObject>, so each caller digs fields such as repName out by string. The list screen already hands rows to these, and the typed ReportListRow model exists to read a row once. So I am moving both APIs onto ReportListRow. The controller gains an infoDic() getter, and dateOf takes an optional date instead of a key. I drop the QJsonObject Q_PROPERTY because a custom type would need registering. Nothing should be reading it by property name, but that is worth a check.

The tests have to follow. This lab-report test builds its row with ReportListRow::from on the same JSON as before: repId, regTime and a short repTime "2025120". That keeps the expected output the same and exercises the short-date handling through the typed path. The grouping tests convert the same way, and the fuzz harness reads its rows through ReportList::from. The ordering cases should still hold: numeric, null, empty and missing repTime all sort as undated.